The curve waveshaper's source repeats the same facts as bare literals. The module's registration id is a literal string copied into every processor, editor and benchmark test. Pin numbers appear as plain 0, 1 and 2, and the table geometry as 512, 0.01 and 0.5. The rule that turns non-finite values into 0 is also written privately in this file. If any of these change, several places have to be found and edited by hand, and they can quietly drift apart. Each fact should be stated once and referred to by name, and the table contents must stay exactly as they are.

Right now the table filler works in raw numbers. tablePosition multiplies the grid x by 512.0f and then by 0.01. endIndex clamps at 512. The intercepts use 0.5 minus y times 0.01. The registration passes a literal id string and a literal 0 for the module kind. A local finiteEntry narrows a double to float and stores 0 when the value is NaN or at or beyond 0x1.ffffffp127 in magnitude. The tests repeat the same id string, pin numbers, the 2056 byte count and index 512. None of it is wrong, but nothing ties these copies together.

I'll give each fact a name. The two constants that belong only to this file's geometry stay in the anonymous namespace: a grid unit is a hundredth of a sample (kSamplesPerGridUnit), and the top of the panel sits at +0.5 (kTopSample). The table-layout numbers (kTableStepsPerUnit, kLastTableEntry, kTableEntries) are shared, because the tests index the same table. So they should come from one shared layout header and not be redefined here. The id and the kind move to factory/module_ids.h as kCurveWaveshaperId and kProcessingModule. The editor tests use the same id with kEditorModule. The narrowing goes to numbers/float_narrowing.h as narrowToFiniteFloat, so other modules can reuse that rule instead of copying it.

Every number has to stay bit-identical. kTableStepsPerUnit should probably be a float, so that point.x times it is still a single-precision product before widening, as 512.0f was. endIndex compares a double against kLastTableEntry. That must still mean 512, and kTableEntries must still be 513, the end of the final segment. The shared narrowing helper needs the exact same threshold and the same NaN handling. A helper that clamps to FLT_MAX, or lets infinity through, would change stored entries. I also need to check that this file reaches the layout constants through its own includes. That probably happens via waveshaper2.h, but I should confirm it.

Other files change alongside this one. The processor tests and the benchmark switch to kCurveWaveshaperId with kProcessingModule, and to named pins for audio in, audio out and text. The two editor tests switch to kEditorModule and kCurveEditorTextPin. The table assertions use kTableBytes, kLastTableEntry and kTableEntries. The local identity helper becomes i / kTableStepsPerUnit - kTableOffset.

The existing tests already pin down the important behaviour, and they should pass without change to their expectations. The default curve is the identity, entry for entry. The first entry is -0.5, the middle is 0, and the last is 0.5. The float just past the table keeps its guard bytes. Shared memory is requested at the table's byte size. Edge inputs still shape the same way. One case is still worth adding: a curve whose slope drives entries to overflow or NaN, so that I can confirm those entries still come out as 0.